The media library's index can become unusable in ways the sync does not report properly.

First, the host writes the index at any size, even past the largest size it will read back, so every later sync fails on that index. Second, an index that is a link pointing nowhere, such as into a drive that is unplugged, is treated as no index at all and replaced by one holding only this sync's playlist. The library's real index is then lost when the drive returns. Third, a media library lock that can never be taken is only found after every album has been extracted and converted.

Each of these should stop the sync early, leave the files as they are, and name the cause in the alert.

There are three faults, and they all live in the media library layer and in how the sync reports its errors.

In `MediaLibrary::load`, the code checks whether the index exists before it checks whether the index is a link outside the library. A dangling link does not "exist", so `load` returns no failure, and the run goes on to write a fresh index through that link. The fix is to move the link test ahead of the existence test. A link whose canonical path does not sit under the library folder's canonical path then fails as `IndexUnreadable`. That covers a link to nowhere, because its canonical path is empty and cannot start with the library root followed by a slash. I prefer this to special-casing dangling links, because it keeps a single rule for every index that is a link. In the sync test, the existing `unreadableIndexIsNamed` gets a "link nowhere" row. The link points into an `Unplugged` folder under home that is never created. The test expects the same alert as the other unreadable cases, and expects the link target to be unchanged afterwards.

The size fault is asymmetric. The index is already read with a bound, and I am passing `indexBound` into `IndexText::read` explicitly. Writing has no matching check, so the host can produce a file it later refuses to read. I want the write to fail before anything reaches disk, with its own error, not a reuse of "unreadable". The wording I want is "The media library's index cannot grow any larger.", with a new error number and a new `ITunesWrapper` error code placed after `LibraryLockError`. Once a step has crossed the bound, `MediaLibrary` should refuse further reads and modifications for that run. That way the playlist and any track changes fail together and nothing partial is left behind.

To test this quickly, the bound needs a test-only override through an environment variable. The fixture writes an index 16 bytes under a bound of 8192. It pads the index with a member that belongs to another program, which the host keeps as it came, so adding one playlist pushes the file past the bound. The test expects a critical alert that names the file and the 8192-byte limit, and says nothing of this step was written. It then expects the generic sync-failed box last, the index byte-for-byte unchanged, and the library holding only `.medialibrary.json`. `cleanup` has to unset the variable so it does not leak into other tests.

The lock fault is about ordering. Today the media library's lock is only tried when the host first touches the library, which comes after extraction and conversion. I am adding a check before the sync begins, `libraryLockFailure`, alongside the data folder's lock check, so the alert reads "The sync cannot begin: the media library's lock cannot be taken." This check must report only a lock that can never be taken, such as a folder full of files. It must stay silent for a lock another program currently holds, because that one is waited for. It must also stay silent when the library folder is missing, since unreachability is reported elsewhere.

A lock can also appear after the up-front check has passed. The test's "later" row simulates this by having the first host run plant a lock folder. In that case the first album keeps the old in-run message, and the albums after it should not be extracted at all. The lock test therefore moves to three albums. It expects zero begun albums when the lock was there from the start, and exactly one begun album when it appears later. For each album, the extracted `SongLibrary` folder and the converted `WavLibrary` file must agree.